The clock rules (the countdown in a time match, seconds given back while the board resolves, pause holding the clock, and time up) can only be tested through the whole game window today. Each test drives window timers and reads labels, the caption and message boxes, so it checks the window's wiring as much as the rules. I want the rules tested against the game logic on its own: which clocks run, what is displayed and what is announced. The window tests should keep only what truly belongs to the window, so that a failure shows whether the rule or its presentation broke.

Right now the `Clock` fixture derives from `testing::GameTest`. The tests start a match through the window, tick `game.カウントタイマー`, and read `game.残り時間表示.text`, `game.caption` and `ws.boxes`. Pure rules like "each second counts down" or "pause stops the clock" therefore depend on the window's timer objects and label names. The time-up test mixes both kinds of check: it looks at `time_left`, `falling_active` and the waiting pieces, but also at the message box, the four timers, the caption, the menus and the diamond sparkle.

The play logic can now be driven directly through the play fixture that the other suites in this change also use. `play.start()` starts a match, `play.clock_tick()` ticks the clock and `play.key` sends keys. `play.clocks` tells me whether the clock, fall, pass and frame clocks are running. `record.text(Display::…)` gives what was shown, `record.shown` tells me whether something was shown at all, and `record.said()` lists what was announced. So I split the suite. `Clock` becomes a `testing::PlayTest` for the rules, and a second fixture, `ClockWindow`, stays on `GameTest` for the presentation. I keep the window fixture rather than dropping it, because the box text "Time UP!!", its information icon, the caption falling back to "タイムマッチ", the menus being re-enabled and `ダイヤの輝き` running exist only in the window. The focus-loss and diamond-sparkle tests are about the window too, so they move under `ClockWindow` unchanged.

Most rule tests translate one to one, but a few change in substance. Outside a time match, the old test expected the caption to equal `program_title`. That title belongs to the window, and the logic probably never pushes a caption in that case, so I assert instead that `Display::caption` was never shown at all. The resolving test gains a check that `clocks.fall` is off after Enter. That is the actual premise, "the clock runs on, the fall does not", which the window test could only state in a comment.

Time up splits in two. On the logic side, with `time_left` at 1, one tick takes it to 0 and `said()` is exactly `{"time up"}`. After that, `falling_active` is false, none of fall, pass, frame or clock runs, the falling cell is empty, and the next and second-next pieces are what they were. On the window side, I keep the box, the four timers (named so a failure says which one), the caption, the menus and the sparkle. I drop the piece and `time_left` checks there, since they now live in the logic test.

I need to pin down the edge cases exactly. The first tick of a time match shows "タイムマッチ　残り時間59秒" and "残り59秒" after "残り60秒" at start. During resolution, three ticks leave `time_left` at 59 while the time display reads "残り58秒". After `settle()`, one more tick brings `time_left` to 58 with the display unchanged. Pressing `vk::p` twice stops and then restarts the clock without spending a second.

The same move to the play fixture applies to the key, quota-mode and bookkeeping suites. Assertions there that depended on window-only state are dropped or replaced by clock and record checks. I still need to confirm that `record.said()` reports time up under exactly that text.